In the GDI text test that checks clipping to the rectangle, the DC clip and the viewport, the DT_CALCRECT result is checked with two separate assertions on calc.left and calc.right. A failure then reports only half of the rectangle. The test should check both edges together, so that one failure message shows the full horizontal extent, the same way the other tests in the suite are being tightened.

Today the test calls DrawTextA with DT_SINGLELINE | DT_CALCRECT. It resets the viewport origin and compares the pixels. Then it expects calc.left to be 0 and calc.right to equal Width(canvas.Dc(), text), each in its own EXPECT_EQ. When the computed rectangle is off, the two checks report separately, and one line does not show whether the rect was shifted or sized wrongly. I want one EXPECT_EQ on std::pair(calc.left, calc.right) against std::pair(0, Width(...)), so the message prints both edges side by side. This matches the pairs and tuples used across the other tests.

I use a pair, not an RECT comparison, because only left and right are meant to be asserted here. Top and bottom are not part of the expectation. The pixel check stays first and unchanged. The file probably needs <utility> for std::pair, unless something it already includes brings it in. That still needs a look.